Several places in the browser session and reader code each build the "https://" origin string by hand. Several also keep their own six-second clock-skew constant and their own checkedAt window test. The room-switch event check has its own copy of both, along with its own skew constant. When these copies drift, pages are judged differently depending on which path reads them. The room-switch event handling and the room command origin check should use the same shared origin and clock-skew rules as the other readers. Each rule should then be defined once.

Today roomCommand compares "https://" concatenated with the room frame's security-origin host against the configured origin for the game. receiveRoomSwitchEvent takes checkedAt as a double and computes the skew against clock_.nowMs(). It rejects the event if the skew is not finite or if its absolute value reaches kEventSkewMs, which is 6'000. The baccarat, public-assets and room-scout stores each had their own six-second kClockSkewMs, and the room-scout store declares its own isWithinSkew. So one rule is written out in several places.

I am moving this file onto the shared helpers. platform::httpsOrigin takes the place of the string concatenation. platform::web::reader::isWithinClockSkew takes the place of the local skew arithmetic. That lets me drop kEventSkewMs and the <cmath> include. Writing a local helper in this file would only add another copy. The code already calls platform::isPlainHttps, so the platform helpers are the natural place for these rules.

The main edge case is that the shared check must keep this file's behaviour on non-finite input. A NaN or infinite checkedAt has to be refused, not slip through a bare comparison. The bound also has to stay exclusive at exactly 6'000 ms in both directions. I still need to confirm that isWithinClockSkew does both. httpsOrigin must give exactly "https://" plus the host, or the comparison against origin->second will stop matching.

Tests should cover these cases:
- checkedAt just inside the window on each side is accepted.
- checkedAt exactly at ±6'000 ms is rejected.
- A NaN or infinite checkedAt is rejected.
- roomCommand still fires only when the frame's https origin equals the configured origin.